The statistics window can list the run's out-of-tolerance events, but the history strip chart gives no way to take the operator to one. Picking an event should bring its first sample into view in the chart, even after the operator has dragged the chart elsewhere. It should also leave a visible mark there, a line with a short label naming the sample and its time. The chart library's wrapper can only read the x range today. It has no way to set that range or to draw a single mark that can be moved or removed.

The chart wrapper already has FindChart, RequestReplot and GetChartXRange. GetChartXRange reports the xAxis range of a QCustomPlot-backed chart, and the only item the code keeps by name is the explorer, under kExplorer. Nothing lets a caller move the view or place an annotation. The history tool, which probably owns the raw strip chart, therefore cannot answer "show this sample". What I need are two small primitives in the same style as the getters: take a panel and control, return 0 or an error code, and leave policy to the caller.

SetChartXRange validates its input and sets the axis range. It rejects non-finite bounds and anything other than xMin strictly below xMax with UIE_BAD_ARGUMENT, then asks for a replot. The header comment promises it behaves as if the operator had dragged. That should hold as long as the strip chart's follow logic treats a programmatic range the same way, so this still needs a look.

SetChartMark keeps exactly one mark per chart. I find the existing line and text among the plot's items by object name, the same way the explorer is identified, so a second call moves the mark rather than stacking another. A null text removes both items. Only a non-null text needs a finite x, since the clear case ignores x, which lets callers pass 0. The line is a QCPItemStraightLine through (x,0) and (x,1), so it spans any y range. It uses a dashed magenta pen and is clipped to the axis rect. The label uses plot coordinates for x and an axis-rect ratio of 0.03 for y, which keeps it near the top whatever the data's scale. It sits on whichever side of the line has more room, judged against the centre of the current range. I take that range after the caller has moved the view, so the side is chosen for what is on screen. The label gets a translucent white brush and left text alignment for multi-line text. I add <cmath> for std::isfinite.

On the caller side, ShowLiveTime searches the newest 100 history samples for the event's wall time. If the sample is out of view, it recentres at the current width, with a minimum of 10, capped at historySamples + 0.5. It then marks the sample. OnActivity clears the mark whenever a run, replay or recording starts, and the header gains both declarations.

The test should drag the chart away, choose the first and last events in turn, and check three things: the chosen sample's time lies within the reported x range, exactly one mark text exists rather than one per selection, and the label names that sample.